Tests that launch orvanectl or other programs from build/bin can only pass on the test process's own environment. Some tests need to run a program with a few variables set or overridden, without changing the whole test's environment. The helpers should accept that.

Today runProgram builds an argv for a program beside the test binary and spawns it with g_subprocess_newv, piping stdin, stdout and stderr. That call has no way to adjust the environment, so the child simply inherits whatever the test process has. The only workaround would be for a test to call setenv on itself, which leaks into later tests and into every other child. I'd rather the caller pass a list of variable and value pairs as an optional trailing parameter defaulting to empty, so existing callers stay unchanged. orvanectl forwards it as well.

In the implementation I move to a GSubprocessLauncher with the same pipe flags. I apply each pair with overwrite set to TRUE, so a value given by the caller wins over an inherited one, and then spawn with spawnv. The error path when spawning fails should keep copying the message into err. A test should check that a variable passed in is seen by the child and that the parent's environment is left untouched.